Every routine takes one monolithic MediaFile, so the box-tree engine, the raw I/O layer and the metadata families such as moof, cmov and chapters are all bound to a single type. I want the I/O, generic box and metadata layers separated, so box code cannot reach metadata state and the engine can be built and tested on its own. The box tests must keep passing.

Right now MediaFile carries everything. attach, detach and the error-detail helpers take it, every box routine such as ftyp_read, tref_size and container_read takes it, and the registry points straight at moof_read and cmov_read even though those live up in the metadata layer. I am splitting it into layers: an I/O part taken by attach and detach, whose open parameters get a new name; a box part taken by the tree engine and the box families; and a metadata part above both. In the registry I wrap the metadata routines in small templates that static_cast the BoxFile to a MetaFile. That cast only holds because every file the registry serves is a full media file, so I note that in a comment. Headers move as well (ftyp, mdat and track_builder change directories), and udta goes through the registry header because the movie box writes it after the tracks.

For this test file the edits are small. write_n takes a BoxFile, the sparse-sink test builds IoOpenParams and a BoxFile and attaches it, and the include becomes the registry header. The tests should still show that estimates are corrected in place, that an estimate of 2^32 or more gets the 16-byte header at once, and that widening past 4 GiB still works through the renamed types.